When keymap.bin or MacroDefine.bin cannot be read or written, the window's message fills in an English reason string after "it", even though the messages are now being shown in Chinese. The reason should come as a structured cause that the window can turn into its own language. For an unreadable file, the cause should be the one found when the session opened it, not one worked out later when the message is shown.

Today EditSession::Open only records that keymap.bin or MacroDefine.bin was unreadable, as m_keymapUnreadable and m_macrosUnreadable. Later, TellUnreadableFiles in the dialog calls FileProblem(path) to describe the file. By then the file, or the permissions of whoever reads it, may have changed, so the wording can disagree with what actually failed. The text is also an English fragment pasted into a sentence. On the write side, Outcome passes only saved.problem, a string, to m_writeFailed, so the dialog cannot translate it either.

I'll have Open capture a FileCause for each file at the moment it is found unreadable, and expose those causes through keymapCause() and macrosCause(); a file that was read gets an empty cause. I'll compute the cause with FileCauseOf(path). If that finds nothing wrong with the file itself, the file opened but the read failed, which I'll report as SystemCause(EIO) rather than as no cause. For writes, I'll pass the whole SaveResult to the handler, so the handler's signature and member type in the header change, and the dialog takes refused.cause. m_lastWriteProblem still keeps the problem string. A test should check that an unreadable file reports a non-empty cause, that a readable one reports an empty cause, and that the write handler receives the cause.